A sign text or a station name in the source records can be longer than the scenario file can store, because that file keeps each text behind a 16-bit byte count. Today such a text gets through compiling, and the failure only appears when the files are written, after the plan file has already been replaced. The compile should reject such a text up front and end with error code 25, the same as any other run-time failure while compiling. A text of exactly 32767 characters must still be accepted.

Right now `SourceReader::read_text` reads a field's raw bytes, converts them from Windows-1252 and returns them with no length check. `LinePhase::cartello_indicatore` stores the result in `model_.riga`, and `TrainPhase::stazione` stores it in `e.testo`. Both texts end up in the scenario table, and the scenario file writes each one behind a 16-bit count, so a long text is only caught by the writer. By then the plan file has already been replaced. I could make the writer check all texts before it touches any file, but the text is already known while the source is being read. Failing there also reports the file and line, and it goes through the same `RunTimeFailure` path that gives code 25.

I'll move the raw field scan into a private `text_field()` that returns a string_view. `read_text` stays as it is for texts that are not stored. I'll add `read_stored_text`, which throws when the field is longer than 32767 bytes. Counting source bytes is correct because Windows-1252 uses one byte per character, so the byte count read equals the byte count stored. The two call sites that feed the table switch to it. The test needs to fix the boundary: a sign text of 32767 characters gives code 0 and 32768 gives 25, and a 32768-character station name also gives 25. In every case run_step returns no message and the line, sim and dat files still exist.